Web-page strings that use placeholders beyond %4 are filled incorrectly. Any argument after the fourth that the page passes in from JavaScript is silently dropped, even though the library documents %1 through %9. The page should be able to fill every placeholder the library supports.

The library's fill takes a std::initializer_list of string_views. An initializer list can only be built from a braced list written in the source, so the wasm binding that converts a JS array cannot forward a runtime-sized vector to it. Instead it switches on the vector's size and hand-writes calls for 0 through 3 arguments. Its default case passes only the first four. Anything past index 3 is lost. The comment there admits the page's texts "take no more", which is a limit nobody wants to keep.

I could add more switch cases up to nine, but that is just more boilerplate. The cleaner fix is to make the core fill take a std::span of const string_view and index it with args[k]. A vector converts to that span directly. To keep existing callers that pass braced lists compiling, the header also keeps an inline initializer_list overload that forwards to the span version, which means the header now includes span. The bounds check k < args.size() stays as it is, so a missing argument still yields nothing. A test should fill a pattern using %5 through %9 from a JS array of nine strings, and should also check that a missing argument expands to an empty string.